Each device connection's text file for the SQL database gateway grows without bound. Every successful request appends a line, so a long-running device can fill the disk. The file should be set aside once it reaches a configured size, keeping only a configured number of files, with the newest lines always in the current file. If a file can't be rotated, this should be reported once, not on every line, and writing should continue.

Today DeviceConnection keeps a plain QFile plus a txtOpen_ flag. initTxtFile opens it in append mode once. appendTxtLine writes the line with "\r\n" and flushes, and any write or flush error closes the file and clears the flag. Nothing ever checks the size. I'd rather not put size accounting and rename chains inline in DeviceConnection. Instead I'll move the file into a small class that tracks its own size and rotates before a line would cross the limit. It shifts name.N-1 to name.N, oldest first, so that no rename replaces a file that hasn't moved yet. With keep 1 it just unlinks the current file. Then it reopens the original name. Asking isOpen() from that class replaces txtOpen_, so the file itself holds the open state.

Some edge cases. A line longer than the limit still gets a file of its own. A file already on disk at open counts toward the size. A limit of 0 means never rotate. A failed rename stops the chain, reports once through a callback, and keeps writing to the current file. I'll wire the limits from txtrotmb (in MB) and txtrotcnt, and the report goes through qWarning tagged with the local port. Tests should check: how many files remain, that the kept files are exactly the tail of what was written, that the newest line is in the current file, that there's no file past the keep count, and the one-time failure report.